Three things go wrong with the string grid today. Resizing the grid leaves the column widths alone, so a user who wants the columns to stretch or shrink with the window cannot have that. It should be possible to opt in, either for every column or for the scrolling columns only, leaving fixed columns alone. A grid whose rows and proportional scrolling are set up during loading, before it is ever shown, shows wrongly sized scroll thumbs. Hiding a grid in the middle of wheel-button panning leaves it holding the mouse. The demo should also gain a mode that exercises scrolling.

The grid's window hooks are an event filter on the grid. Today the filter stops panning on a key press, swallows wheel events while panning, and handles mouse press and drag events. It does nothing on resize, hide or paint. The column size settings only know about stretching. So a resize never touches the widths. Thumb sizes set while loading a hidden grid are never recomputed against the real viewport. A hide leaves the pan's mouse grab in place.

I'll add two settings to TColumnSizeSettings: SynchWithGrid, and SynchNormalCellsOnly. I'll also add an InitOrigColSizes that records every column's width and the grid's width in the scrolling state, and GridLoaded will call it. On a Resize event the hook passes the new width to synchColumnsWithWidth, which scales from the recorded widths rather than from the current ones. Scaling from the current widths would pile up rounding drift over repeated resizes. With nothing recorded yet, a resize must leave the widths alone. With SynchNormalCellsOnly, the fixed left and fixed right columns keep their widths. A single border adds two pixels to the width being compared. Hide joins KeyPress in calling StopPanning. The first Paint event calls UpdateVertScrollProportion and UpdateHorzScrollProportion once, guarded by a FirstPainted flag.

Catching Hide brings in a hazard. The widget's own destruction hides it, and by then the grid's scrolling state may already be gone. The hook will hold a weak_ptr to m_scrolling and ignore grid events once it has expired. installWindowHooks must create the scrolling state first, so the weak_ptr has something to watch.

The tests should pin the arithmetic down. Four columns of 50, 60, 70 and 80 are recorded at 600 pixels and become 75, 90, 105 and 120 at 900. With normal cells only, a resize to 300 leaves the fixed first and last columns at 75 and 120, and halves the middle two to 30 and 35. With a single border, 598 pixels maps back to the original 50. They must also show that a resize before anything is recorded keeps the widths. Because a hidden widget only hears of its size when shown, the test shows the grid first. A second test loads rows taller than the default with proportional scrolling, then checks that the vertical bar's page step changes once the grid is shown and painted. A panning test checks that hiding ends panning and leaves no mouse grabber. The demo gets a --scrolling mode, and a --metro mode that adds the thin Metro bars.